Texture uploads throughout the game still go through the GLU library's mipmap builder. That ties the build to libGLU and its header. We want textures to upload and mipmap exactly as before, with no GLU dependency in the language screen, panels, scene textures or splash loader.

Right now `UploadRgba` binds a texture and calls gluBuild2DMipmaps with 4 components, GL_RGBA and GL_UNSIGNED_BYTE. The same call appears in the panel frame textures, `MakeTexture`, `BuildPieceTextures` and `LoadSplash`. Every one passes the same target, type and a format implied by the component count, so the only GLU dependency is that one helper. I'll add a small project-owned helper that takes components, width, height and pixels. It will pick GL_RGBA or GL_RGB itself, matching the old `components == 4` test in `MakeTexture`. Each caller then includes plain GL/gl.h in place of GL/glu.h. The helper is narrower than a general drop-in, but no caller needs anything wider.

The helper has to keep GLU's behaviour. GLU scales non-power-of-two images, and the splash and piece images may not be powers of two, so I need to check which sizes really occur. It must also respect the unpack alignment that `BuildPieceTextures` sets to 1 for RGB rows. It must build the full mip chain down to 1×1 as well. A test should upload odd-width RGB and RGBA images and check that the level count and the contents of level 0 match what was uploaded.